The command-line export tools (extract, pack and copy into -C DIR) only build and run on POSIX, because the output folder is handled as a raw directory descriptor. We want the CLI to work on Windows as well, with the same export behaviour and error messages on both hosts.

Right now openOutputFolder opens DIR itself with a POSIX open call using O_DIRECTORY and returns the int descriptor, or -1 with the error text filled in. The export commands pass that descriptor on to writeSaveCopy, extractArchive and packFolder. The helpers around it call mkdir, ioctl and isatty directly. None of that compiles on Windows, where nothing opens a file relative to a handle. The host file layer is becoming a single header for both hosts, with HostFolder and OpenFolder types. So in this header, openOutputFolder should return an OpenFolder, and its comment should say "not open" where it used to say -1. That means including the host_files header here.

I prefer this to wrapping the int in an ifdef. OpenFolder closes itself, which ends the manual descriptor handling in runExport, and ref() gives the operations a HostFolder on either host. In the other files, runExport checks isOpen() and passes the folder on, and the operation signatures take const HostFolder&. The error text stays "cannot open output folder" followed by strerror(errno), which depends on openFolder setting errno. A test should pin down that a missing path, or a path that is a plain file, gives a folder that is not open along with that message.